When the planner database sits in a folder other users can write to, a link someone else puts in its place is followed, so another of the user's files gets opened and written. A link in the place of its journal leaves the file unreadable with a misleading message. Both cases should be refused with a message that names the link.

Today `DataControl::openFile` checks `databaseName_` with `QFileInfo`. It then fills an empty file through a plain `::open` and opens the database with `sqlite::Open`, using neither `O_NOFOLLOW` nor `SQLITE_OPEN_NOFOLLOW`. The `Connection` class opens the path directly as well. Any link in the file's place is followed. A link at the `-journal` name is something SQLite will not use, so the file cannot be read, and the user probably sees that as damage.

I want one check, declared in the header and used by both `Connection` and `openFile`. It applies the writer's own rule, `files::FollowLinks`, so reader and writer agree: in a shared folder, only the user's own link to their own file is followed. The check also refuses any link where the journal belongs. It looks for the journal beside the file the links lead to, not beside the name given.

Checking and then opening the original name would leave room for a link to appear in between. So the check also hands back the reached file, with its folder made canonical, and I open that file with `SQLITE_OPEN_NOFOLLOW`. `fillEmptyFile` takes the reached path and gains `O_NOFOLLOW`.

The message for a journal link says that the file itself is left alone and opens again once the link is gone. The test needs root to give a link to another user. It should run in folders with modes 0775 and 01777. It should cover another user's link and the user's own link, each in the planner's place and in the journal's place. It should check that the other planner's bytes stay unchanged.